The test helpers can build teletext PES packets and PSI sections, but they cannot produce an audio elementary stream. Tests that need a timed audio PID next to teletext have nothing valid to feed the demuxer or decoder. Provide a minimal valid MPEG audio PES with a chosen PTS.

The helpers in this test file already build teletext PES packets, write PTS values through PutPts, and assemble sections with a section_length that covers the CRC. What is missing is an audio payload a real decoder would accept. The smallest valid one I can think of is a single MPEG-1 Layer II frame with no CRC: 128 kbit/s, 48 kHz, single channel. With every bit allocation zero it decodes as silence, and the rest of the frame counts as ancillary data. That means I only need the four header bytes followed by zero bytes, not a real encoder. At this rate the frame size is 144 × 128000 / 48000, which is a whole number, so no padding bit is needed.

The PES header uses stream id 0xC0 and flags saying a PTS is present, with a header data length of 5. The length field is filled in last, from everything after the first six bytes. A test should check that the frame decodes without errors and that the PTS it reports matches the value passed in. It should probably also cover how the audio and teletext timing line up.